The program-control tests (window location save and restore, clamping to the work area, invalid actions, load, sign-on and sign-off preferences, preference errors, main-window centring) only run against the SQLite control file. The control file can also live on a PostgreSQL server, and nothing checks these form-program behaviours there. I want every one of these tests to run once against each backend, with each run clearly named by its backend, so a regression specific to the server store shows up. This matters because users on the server backend depend on the same window and preference behaviour.

The fixture ProgramControlTest derives from ControlFileTest. Its SetUp calls ControlFileTest::SetUp, installs a fake forms runtime and seeds the program and form names, and its TearDown restores the runtime and calls ControlFileTest::TearDown. Each case is a TEST_F, so it runs once, against whatever control-file storage that base sets up. That is probably the SQLite file in a temporary folder. Stored window locations, preferences and user-window settings are therefore only checked on one storage.

The test support code already has the pieces I need for the same job elsewhere. There is a ControlFileOnBothTest base, a TestBackend enum with kSqlite and kPostgresql, and a backend_name printer. The recent-files suite and the control-file processes suite are moving to the same pattern, and so is the report verify suite, which uses use_backend and drop_backend directly. So I don't need a new mechanism. I change the base class to ControlFileOnBothTest, forward SetUp and TearDown to it, and add an INSTANTIATE_TEST_SUITE_P over both backends named with backend_name. Then every TEST_F becomes a TEST_P. I could have copied each test into a second fixture for the server, but that doubles the code and drifts. Parameterising keeps one body per behaviour.

My SetUp still has to call the base SetUp first, so the backend is chosen before forms::set_runtime and the frame puts run. TearDown still clears quarn_set_user_id_program and restores the previous runtime before handing back to the base. The base then probably closes the control file and drops the server tables or folder. That order must stay, or a parameter instance could leave state for the next one.

For edge cases, a few tests touch the file system directly. PreferenceErrorIsShownAndPreferencesKept points the home folder at a "missing/" subfolder and expects "QUARN-Controls STAT 35>91 - OPEN: File Does Not Exist! |". On the server backend that status has to come out the same way for a missing location. I need to check that the PostgreSQL path maps a missing home to the same status and message, or this instance will fail. Preferences may also be read from files rather than the control store, which would make this test backend-independent either way. The stored_location helper reads back through the control API rather than by opening the file. The processes suite guards its SQLite-only integrity check with files_in_folder(), so any direct look at the file in my fixture would need a similar guard. I should confirm the helpers don't open QUARN.CTL themselves.

Nothing else in this file needs to change. The bodies are backend-agnostic because they go through controls(), act() and the forms runtime. The sibling suites are converted at the same time, so the shared base and backend_name must already exist and be visible from these tests' includes.

The tests themselves pin the behaviour. The window location saved as "00000010@,00000005@,00000064@,00000048@" must come back identically on both backends. Restored geometry must be bounded to the work area, as in the Rect{700, 580, 100, 100} case. An invalid action must answer "XI", sign-on must load preferences, and sign-off must save and clear them. Each instance carries the backend name, so a failure says which store broke.